A key can get stuck down. freeglut reports a key's release as whatever character the modifiers produce at the moment of release. So if 1 is pressed and then Shift, it comes up as '!'. If r is pressed and then Ctrl, it comes up as 18. The entry that went down is never released, and the bound action stays held: the car keeps accelerating, or stays lifted. Whatever character a key comes up as, its release should let go of what that key pressed. This must also work for Delete, which freeglut delivers as the character 127.

Today onKeyDown presses the entry for the character it receives, and onKeyUp releases only the entry for the character it receives. For letters it also releases the opposite case, via key ^ 0x20. That case fix covers Shift changing between r and R. It does not cover 1 becoming '!', or Ctrl turning r into 18, because key ^ 0x20 does not link those characters. The link between what went down and what comes up is the physical key, not the character.

I plan to ask the platform which keyboard keys can type a character. The platform side is keysTyping, with up to kMostKeysTyping codes, and it returns 0 when there is no display. On each character press I record those keys against that entry. On release I compute the keys for the released character and release every held entry whose recorded keys overlap them. This keeps freeglut's event flow as it is and adds no modifier-state guessing. The existing letter case release stays in place as well.

There are some edge cases. Arrow keys and other special keys map into entries in the same table, so an arrow landing on d to g must clear any stale keys a letter left there. Otherwise a later release of that letter could drop the arrow. I guard the index to 0 to 255 before clearing. Without a display, the key lists are empty and only the old behaviour applies. The named key table needs "Delete" set to 127, since freeglut sends it as a character.

A test should press each of 1, r and c, then press Shift or Ctrl. It should release the key as '!', 18 and 3 respectively, and check that the action is no longer held. It should also check that Delete held as 127 holds Reverse and releases it. These cases need DISPLAY to be set, and the test skips without it.